Reading the machine files and reading a script are both buried inside the plan tool's entry point or hidden in its file-local namespace. Any other part of the program that wants the same machine facts, or the same parsed script with the same error messages, has to copy that code. That copy would drift away from what the plan tool accepts and reports. Please make machine loading and script reading usable from elsewhere, with behaviour unchanged. That means the same expansion of the given machine arguments, the same per-file "cannot read" and parse error messages on stderr, and the same exit code 2 from the plan tool on failure.

Right now RunPlanTool does all the machine loading inline. It calls ExpandMachines on options.machines to get a list of file paths. For each path it calls ReadWholeFile, then ReadMachineFile. It prints "<path>: error: cannot read: <reason>" or "<path>: error: <refusal>" and returns 2 on the first failure, and otherwise pushes the facts into a vector. ReadScript is already a separate function, but it sits in the anonymous namespace, so nothing outside this file can call it.

I want other code to reuse both steps. Other files are starting to collect more from a run, for example the list of command entries. It seems likely a tool built on that will want machine facts and scripts read exactly as the plan tool reads them. So I'll lift the loop into a LoadMachines function that takes the given arguments and fills a vector of MachineFacts. It returns false on failure and leaves the exit code to the caller. I'll also move ReadScript out of the anonymous namespace by closing the namespace before it and reopening it after. ExpandMachines and MakePlans stay internal. LoadMachines needs ExpandMachines, so it has to be defined after ExpandMachines in this file. Closing and reopening the namespace around ReadScript keeps it where it is, instead of moving it and making the file history harder to follow.

The behaviour must stay the same. Stopping at the first bad file, the message text, and the order of machines all carry over. RunPlanTool still treats an empty result as "no machine files given" and substitutes UnknownMachine(). The vector is appended to, not cleared, which is fine for the single call here. A reused caller should probably pass an empty one. The two now-external functions will need declarations in a header so other files can call them. That still needs adding or checking.

A test should check the error paths and a normal load. With one unreadable file among several, the plan tool should exit 2 with the "cannot read" message. A malformed machine file should give the refusal message. With valid files, the machines should come back in expansion order. With no machine arguments, the unknown-machine fallback should still apply.